The shared memory bound across connections does not see what connections really hold. A new connection counts for nothing until its holdings have moved by a whole report step, a protocol's input storage is not counted when it is attached, and changes smaller than a step stay invisible when the bound picks which connections to drop. Every connection should count from creation and the bound should see current figures, so it drops the right connections at the right time.

Today account_held_bytes is private. It compares held_bytes() with reported_held and reaches the bound's process-wide lock only when the difference reaches budget_report_step (or holdings fall to nothing). The constructor reserves the first block but tells the bound nothing, and attaching a protocol in open_protocol_connection reports nothing either, so new connections and their protocol storage go uncounted until a later read or write moves them a full step. pending_bytes() also walks every output block on each call, which is wasteful now that it sits on the write path. My plan is to keep two atomics: held_now_, which account_held_bytes sets on every call, and held_known_, which the bound reads and sets from other threads as what it believes this connection holds. The lock is still taken only when the value moves by the bound's step, so the step constant probably moves into connection_budget. That keeps the cheap path, and the bound can still read current values when choosing whom to drop. connection_budget needs to be a friend.

The constructor stores output_held_ into held_now_ and calls enter, so the connection counts before any report. account_held_bytes becomes public so that open_protocol_connection can call it after set_connection. pending_ becomes a counter. write_string must take bytes.size() before the move. queue_output adds its count, and release_output resets it to zero. The write-completion path also needs a look so it subtracts what was sent. A test should check that a fresh connection is counted at construction, that protocol storage is counted once the connection opens, and that pending_bytes() stays exact after partial writes and releases.